Findings for broken fragment links are currently recorded straight into the shared findings from whichever thread reads a page. Pages that helper threads read ahead, but the walk never takes, should leave nothing in the findings or the reports. Each pass should state where its findings go.

Today `UnresolvedFragmentLines` records each broken fragment itself, through `page.Ctx().findings`. `CLinesJob` only hands its line function the page. So a read-ahead thread can add findings for a page the walk may never take, and it adds them in thread order, not walk order. I am changing `CLinesJob::Lines` to take a `CFindings*` too. `CLinesJob::Run` passes `out.findings` from the per-page output. The fragment function then builds a `Finding` and adds it only when it is given a non-null pointer.

In this file, `LinkChangeLines` and `UnresolvedLinkLines` keep their one-argument form. I wrap each in a capture-less lambda that ignores the findings, so the lambda still converts to the function pointer. I'm not threading findings into `UnresolvedLinkLines` because its findings are made on the walk's thread alongside the missing targets. A comment there should say so. Any other caller of `UnresolvedFragmentLines` also needs a look. The new test should pin down that pages read by threads but never taken keep no tags, anchors, fragment links, bases, rewrite or unreadable mark. It should also check that those pages leave nothing in the reports or findings, including a page that cannot be opened.